A save must never replace a good saved game with one that cannot be read back. Today whatever document the writers produce is written out unchecked, so one malformed section can leave the player with an unloadable save and no way back. A save also needs no file at all when there is no player, yet one is still attempted. Both cases should leave the disk as it was.

Today `save_buildDoc` takes the finished XML string and either moves it out as is or compresses it, depending on `conf.save_compress`. Nothing checks that it is well formed. `save_all` only bails out on `PF_NO_SAVE`, so it still builds a document when `player.p` is null. The events section is also written in a split way: `save_events` opens "events", calls `events_saveActive`, and then closes the element itself. I am moving that close into the events writer, so `save_events` simply returns its result. The events writer then has to close the element on its own, and that part still needs a careful look, because an unbalanced element there is exactly the kind of fault I want caught.

Guarding each writer on its own would leave the next bug uncovered. So I add one last check: parse the uncompressed XML in memory with `xmlReadMemory`, using `XML_PARSE_NONET` and with errors and warnings silenced. If it fails, I warn and return -1 before compressing, so the previous save stays in place. This only proves the document is well formed, not that its contents load correctly, and it costs one parse per save, which I accept.

For `save_all` I return 0 when `player.p` is null, treating it the same as a forbidden save. Tests should check three things: a broken document leaves the old file untouched, saving with no player writes nothing, and a round trip keeps the start event with its hook, since the events section is what moved.